Loading and saving settings looks up every bound key in the INI file one at a time, and each lookup searches from the top. As settings grow, load and save slow down. Keys taken in file order should be found quickly, with the same results as today in any order.

Today `lookup` takes only a section and a key, and `setValue` only those and a value. They probably walk the sections, then the entries, comparing names case-insensitively until they find a match. `SettingsRegistry::load` and `save` call them once per binding, so the total work grows with the number of bindings times the file size. Yet the registry's bindings are usually in the same order the program wrote them. So I'll add overloads that take a small `Cursor`: a section index and an entry index that the caller keeps between calls. Each call starts from the last hit, so the next key in written order is found at once. A case-folded hash index would also work, but it needs rebuilding after every `setValue` or `removeSection`, and it must keep insertion order and first-written case. The cursor is plain caller state, so `lookup` stays const.

The cursor is only a hint. If it is out of range after `setValue` or `removeSection`, or the name at it doesn't match, the call falls back to the full search. It must pick exactly the entry the plain call would pick, including case-folded section and key names and missing keys. The test should take keys out of order, repeat some, include missing sections and keys and different case, and check each result against `value`. It should also check that `setValue` with a cursor serialises to the same bytes as plain `setValue`.